Several benchmark programs each carry their own copy of a temporary-folder helper. The copies have drifted apart in prefix, accessors and side effects. I want every benchmark to share one helper so fixes land once and the benchmarks behave alike.

In this benchmark, TempDir creates a folder under the system temp directory with mkdtemp and a "veldor-bench-XXXXXX" pattern. It throws if that fails, refuses copying, exposes the folder only through str(), and removes everything in it on destruction while ignoring errors. The other benchmarks repeat this with different prefixes and accessors: path() or operator/. The search one also creates a "local" subfolder in its constructor. I want one shared TempDir in bench/bench_util.h, and each file brings it in with a using-declaration, so call sites stay unchanged.

The shared class has to offer str(), path() and operator/ together, and should probably stay non-copyable. The "local" subfolder belongs to the search benchmark alone, so I move its creation into that program's main rather than keep it in the shared class. The per-benchmark prefixes likely merge into one, which needs a look. I should still check that each benchmark builds against the header, and I'll pin down with a test that the helper makes a unique folder and removes its contents on exit.